Music score sources need to be read as text, but they write sharp notes like "F#3". The text reader treats any '#' that does not begin a "#rrggbb" colour as a comment, so those notes get cut. Scores need '#' to start a comment only at the start of a word, and every other source should keep reading exactly as it does now.

Today read_text_source scans each line for '#' characters. It keeps any '#' that opens a six-hex-digit colour, meaning one preceded by start of line or whitespace and followed by end of line or whitespace, and cuts the line at the first '#' that is not a colour. In "F#3" the '#' follows a letter, so it is not a colour, and everything from it onward is dropped. That breaks notes, and probably the audio compilation that reads scores.

I'm adding a CommentStart parameter. It defaults to kAnywhere in the header, so existing callers are untouched. Under kWordStart, a '#' whose previous character is neither space nor tab is skipped, and the scan moves on to the next '#'. A '#' at column 0 or after whitespace is still considered, and the colour rule still applies to it. I chose a mode over making word-start the global rule, because other sources may rely on mid-word comments. Scores can't rely on escaping either. The score reader still needs a look to make sure it passes kWordStart.

Tests should pin these cases under kWordStart:
- "F#3 # note" keeps "F#3" and cuts at the spaced '#'.
- A line-initial '#' is a comment.
- A spaced "#rrggbb" colour survives.

Under the default mode, output should be unchanged.